The handle lookups `Object`, `Key` and `BehaviorOf` on `Model` are out-of-line calls even though each is only a pool lookup. Callers use them often when resolving handles, so they should be cheap to call and inlinable, with results unchanged.

Today `Object`, `Key` and `BehaviorOf` are declared in the `Model` class and defined in the implementation file. `Object` looks the handle up in `objectPool_` and returns the result only when it is non-null and `inScene` is set. `Key` and `BehaviorOf` return `keyPool_.Find(handle)` and `behaviorPool_.Find(handle)` directly. Every handle resolution therefore goes through a function call the compiler can't inline across translation units. I'm moving these three bodies into the header unchanged and deleting the out-of-line definitions, since keeping both would be a redefinition.

I'm leaving `ActorOf`, `DetectorOf`, `EmitterOf` and `SoundOf` out of line. They depend on `Is` and a const_cast, and I'd rather not widen the header for them. I still need to check that `SceneObject`'s `inScene` member and the pool types are complete where the class is declared; otherwise the inline bodies won't compile. Behaviour must stay identical, so tests should keep covering that `Object` returns null for a pooled object that is out of the scene, and null for unknown handles in all three lookups.